Every fuzz target repeats its own set-up and its own check that the code-point instantiation of a stage agrees with the byte one. The eighty-column formatting target does this inline too. The copies should become shared helpers, so all targets read their input and report a disagreement the same way.

Right now this target builds a fuzz::FuzzInput only to call rest() on it, because it reads no settings. Afterwards it widens the input with cp1252ToU32, runs FormatEightyColumns over the wide string and compares the result with the widened byte result using TERSA_FUZZ_CHECK. Most of the other targets carry this same widen, run, compare sequence, and the targets that want the raw bytes build the string by hand with a reinterpret_cast. I'm adding wholeInput and checkCodePointsAgree to the shared fuzz header so each target only says what is specific to it.

The check takes the stage as a callable over a std::u32string. That lets each target pass its own stage and its own widened rules. FormatEightyColumns takes no rules, so its lambda captures nothing. When the wide and byte results disagree, the check calls fail with one fixed message. The byte checks in this target, such as roomy == text, stay as they are. A test should still catch a stage whose wide result differs from the widened byte result, and wholeInput should hand back all of the bytes, including embedded NULs.